When a command-line run fails, the error message is often not the real one. The CLI learns of failures by catching whatever the dialogs would have shown, such as a refusal kept as text or a last error string, and then rethrowing it. So some errors arrive late, some arrive without the file they concern, and the path through a shared session duplicates the window's own error handling. Failures should reach the single top-level runner as the exceptions they are, and be printed there as "NAME: message". NAME is the file the failure concerns, for example "out.gif: Cannot create file ...". Wrong arguments still name no file.

Right now CliPrompts overrides ShowStatus and ShowMessage to stash text in `refusal`. CliSession::Open checks `prompts.lastError` when OpenNamedFile returns false, and SaveAnimatedCursor clears `lastError` and turns a false result into `Error(output.Name() + ": " + lastError)`. Concerning catches every std::exception and rethrows it as a new Error with the name prefixed, letting UsageError and InvalidChoice pass through untouched. So errors go around the prompts and back, and the name gets baked in partway up the stack. The frame commands also swallow exceptions into prompts.ShowError through a local Guarded wrapper. Because that happens under the CLI, the CLI never sees the exception at all. This is the root cause.

With the frame commands no longer guarded and an Application owning the session, the catching can live at the boundary. The window handles it in its own place, and the CLI's Run is its one catch site. CliSession will hold `Application app` and take `session` by reference from `app.session()`, so prompts is constructed before app, then session. Declaration order matters here. The refusal overrides go away.

Run still needs to know which file the failure was about, without rewrapping the exception. I'll use a small RAII Subject. It records std::uncaught_exceptions() at construction. In its destructor, if the count has risen, an exception is unwinding through it, and if no name is recorded yet it writes its own name to a function-local static. The first Subject to unwind is the innermost one, so nested Concerning calls report the most specific file. Run clears the slot on entry and prints "subject: " before Describe(e) when the slot is set. The UsageError and InvalidChoice catches come earlier in Run, so wrong arguments never print a subject, even though a Subject in scope may have recorded one. This avoids the old rethrow, which lost the exception type and risked prefixing twice.

Concerning becomes just a Subject plus `return work()`. SaveAnimatedCursor wraps its save call in Concerning on the output name. Tests should check that a failed save prints "out.ani: …" once, that nested subjects report the inner name, that a usage error inside Concerning still exits 2 with no name, and that a second Run in the same process does not leak the previous subject.